When the options window is opened during a level, pressing the main-menu button leaves the level at once. The player loses their progress without being asked. In a level, the button should first ask for confirmation. Until the player answers yes, the options window should stay open, with no result set.

Today `CGUIWndOptions` treats "btn_menu" the same wherever the window was opened. The existing test shows that from the level path the command sets `RESULT_MAIN_MENU` and closes the window. In a level that throws the player out with no chance to change their mind. The fix belongs in the command handler: when the game state is `EGS_Level`, it should put up a yes/no question and report the main-menu result only on yes. I'd rather use the game state than the flag passed at open time, because the question is about whether there is a level to lose. The existing close-once test probably still needs a look so it stays valid outside `EGS_Level`.

The new test opens the options, sets `Logic().m_nState` to `EGS_Level`, and sends "btn_menu". It checks that the message is handled (returns 1), that the result is still 0, and that the control still exists. In the test harness the message box probably comes back as closed with no choice, so that covers the "not yes" path. The test restores the saved state afterwards so other tests are not affected.